Control ids for the screens' forms are spread out. Some are named constants in the screens manager header, some are a private enum in the game code, and many appear as bare numbers in switch cases. The same id can carry different names in different places. One shared, named set of ids is wanted, so that dispatch stays readable and consistent.

Right now the screens manager header declares kIdQuestMenu, kIdTipOk, kIdSoundSlider, kIdMusicSlider and kIdWebsite as static members. The game file keeps its own anonymous enum that duplicates the slider ids. The input file switches on raw literals like 10, 11, 170, 233 and 4, 5, 6, and it has a local kFirstRowId of 185. Since every place picks its own names for the same form DEFINE numbers, a renumbered form has to be hunted down in several spots. I'll move every id into one header with a namespace named after form and control, such as ctl::kOptionsSound and ctl::kQuestMenu, and include it from the manager header, so anything that uses the manager sees it. The interrupt codes such as kCodeWebsite stay class members. They are codes, not control ids, even though kCodeWebsite equals the website id.

The values must not change: sound and music at 231 and 232, tip OK at 220, quest menu at 10, profile rows starting at 185. I also need to check whether case 236 in the press pass-on list is meant to be dropped or still needs a named id. It probably needs a look. The test to pin down is that every press, hover and slider event routes exactly as it does today.